The BDF import functions return a bare success-or-failure result and write the imported font and counts into a caller-supplied object as an out-parameter. Every caller has to declare an empty object first and then remember that it is only filled in on success. Reading a BDF should hand back the imported font and its counts directly on success, so a failed read can't be mistaken for a usable font.

Right now `parseBdf` and `importBdfFile` take a `BdfImport&` and return `Result<>`. On success the parser moves the new `FontModel` and copies the `BdfImportCounts` into that reference. Every failure path returns early, so the reference only changes on success. The header comment says exactly that. Callers in the CLI import, the editor's import command, the menu test, the benchmark and the tests all declare an empty `BdfImport` before the call and then check the result separately. Since `Result` already comes in a value-carrying form that the new call sites test with `!` and read through `->` and `takeValue()`, I'll return `Result<BdfImport>` instead and build `BdfImport{std::move(font), counts}` on success. The early `Result<>::fail` returns in `importBdfFile`, and the forwarded parser failure, probably convert into the value-carrying result, but that conversion still needs a look.

Every caller changes with this. The CLI and the session command read `->font` and `->counts`. The test helper takes the value only when the parse succeeded. The old test assertions that the out-parameter stayed empty after a failure no longer mean anything, so they go. The test that a failed import leaves an earlier one untouched becomes a check that the first result still holds its font and a count of one after a later parse fails. Failure kinds and messages, including the 40-pixel height and the 64 MB size limits, must stay the same.